Our fork test helper can only hold a mutex it is handed by reference, so locks that live behind a class or a private slot, such as the memo tables and the log sink, cannot use it. The memo-table test therefore runs its own holder that just sleeps 100 ms and cannot tell a fork that waited for the lock from one that merely came late. A child can also report the lock "free" when the program rebuilt the mutex there, even though the fork never waited. The helper should accept any way of taking a lock and flag forks that did not wait.

Right now `fork_while_held` takes a `std::mutex&`. Its holder thread locks it, waits until a fork has begun, and then lets go once the fork has returned or after 200 ms. The child tries the mutex and reports "free, " plus the body's text, or "held". That timing is what separates a fork that waits in its prepare handler from one that copies the process mid-hold. The memo-table test cannot use it because each table hands out its lock only through a `hold()` that returns a `std::unique_lock`. So that test has its own holder that sleeps a fixed 100 ms with no tie to fork progress. A fork that skipped the table's lock could still finish after the sleep and pass.

The helper should take a callable that returns a held `std::unique_lock<std::mutex>`. The holder calls it and publishes `lock.mutex()` through an atomic pointer in place of the `holding` flag, and the child tries that mutex. I will constrain it with `std::invocable` so it does not clash with the overload that keeps the `std::mutex&` form for existing callers. That overload just wraps the mutex in a lambda building a `unique_lock`. Adding a second parallel helper, or exposing raw mutexes from the tables, would duplicate the timing logic or leak internals. Getting the mutex from the guard avoids both. For the log sink, whose mutex sits in a private slot, a `hold_log_sink()` next to the other sink functions plays a thread that reads or replaces the sink.

The second gap is the "free" verdict itself. If the program re-creates a mutex in the child, the child finds it free even though the fork never waited. The holder already sees the difference. If `forks_returned` moved before it let go, the fork returned while it still had the lock. I will record that in a plain bool, `returned_while_held`, which only the holder writes and which is read only after `join()`. In that case the child's text becomes "not waited for, " plus its outcome, and the result is marked finished and not hung. A fork that copied the process mid-hold then cannot pass as "free, …", and a hung child in that case still shows up in the text.

Edge cases: if `hold()` never returns, the wait times out, but we then block in `join()` on a holder still stuck in `hold()`. The 200 ms cap still bounds the hold, so a fork that itself takes 200 ms could look waited-for. That limit stays as it is and the comment keeps saying so. The doc comment needs rewriting to describe the callable and the new "not waited for" outcome, and why a child may still find the lock free.

The memo-table test should drop its hand-rolled holder, pass `c.hold`, and expect "free, all free". A log-sink test probably wants `hold_log_sink` through the same helper and should expect "free, …" as well, never "not waited for".